Start-up still builds the two dock widgets for the font overview and sample text panels, even though at the usual window sizes the panels never fit beside the picture. They should only be made once there is room for them, so start-up is faster and uses less memory. The tests must still be able to check whether the panels are on screen.

Right now the constructor calls BuildDocks, which makes the "Font" and "Sample Text" QDockWidgets, splits them vertically and hides them. Only the panel widgets inside are deferred to EnsurePanels. Making the docks is part of the cost the panels carry, a tenth of start-up and 0.2 MB of its memory, so I fold the dock building into EnsurePanels behind the same overview_ null check and drop BuildDocks. The docks stay hidden until UpdateLayout finds room.

Once the docks can be null, UpdateLayout can no longer return early when overviewDock_ is missing, or the panels would never be made. It has to run its layout and only touch dock visibility when the docks exist. This probably relies on the part of UpdateLayout that goes through EnsurePanels when there is room, and I should check that. The OverviewDock() and SampleDock() accessors would dereference null, so I replace them with PanelsShown(), which is false while the docks do not exist and otherwise true only when both are visible. The room test then checks PanelsShown() where it now checks the docks: hidden at small room, shown at large room, hidden again after zooming in.